Deciding which installed font families use the symbol character set is slow. Every time the program starts, the font code opens each face with FreeType to look at its charmaps and OS/2 table. The answers are kept only in memory, so the full cost comes back on every start, and it grows with the number of installed fonts. What I want is for those answers to be kept on disk between starts and reused while the fonts are unchanged. The results must stay the same as today. Entries for fonts that have since been uninstalled should not pile up. Tests also need a way to send the cache to a location of their choosing.

Right now `familyIsSymbol` takes a mutex, starts a FreeType library the first time it runs, and walks the faces of a family. For any file and index pair it has not seen, `faceIsSymbol` opens the face with `FT_New_Face`. A face counts as symbol if it has an `FT_ENCODING_MS_SYMBOL` charmap, or if its OS/2 table, when the version is not 0xFFFF, has bit 31 of `ulCodePageRange1` set. The result goes into a static `QHash` keyed by file plus '#' plus index. The loop stops at the first symbol face.

`families()` calls this for every family Qt can draw. On a fresh process the hash is empty, so every start opens a large share of the installed faces. That per-process hash is the whole problem. Nothing survives a restart.

I am moving the per-face knowledge into a persistent store, `CharsetCache`, declared in `charset_cache.h`. It is handed a `FaceFile` that carries the file, the index and fontconfig's own `FC_SYMBOL` answer. To get that answer I add `FC_SYMBOL` to the object set in `listFamilies` and read it with `FcPatternGetBool`, defaulting to false. I am not relying on `FC_SYMBOL` alone, even though it is tempting because it is free. Fontconfig's criterion probably does not match the OS/2 code-page bit test exactly, and the results must not change. How the cache uses that hint, and how it notices a font file that changed in place, still needs a careful look in the cache itself. The FreeType includes leave this file, since the face inspection now lives behind the cache.

The old loop stopped at the first symbol face. Now every face is asked, with `symbol = charsets.isSymbol(face) || symbol`, so that the cache sees the complete installed set. That matters because `families()` calls `forgetUnasked()` before `save()`, which drops entries for faces that are no longer installed. The order of operands is deliberate: with `symbol ||` first, later faces would be skipped. `isSymbolFont` only lists a single family, so it must not prune, or it would throw away everything else the cache knows. It only saves. In `families()` I compute the symbol flag for every installed family first and look it up by name in the loop over Qt's families. That keeps the pruning complete and stops the loop from doing cache work itself.

For state, a global mutex guards a lazily built `std::optional<CharsetCache>`. It uses the configured path, or `defaultCharsetCacheFile()` when none is set. The lock is held for the whole query and the save, because the cache and its file are shared. Saving after every `isSymbolFont` call could be wasteful. I expect the cache to write only when something changed, but that is worth confirming. The new public `setCharsetCacheFile` takes the lock, stores the path and resets the optional. The next use then rebuilds the cache from that file, which is what the header comment describes: what the process knew is read again from there. The header declares the function, and the build needs the new source file and probably moves the FreeType dependency with it.

Tests should point the cache at a temporary file. They should check that `families()` and `isSymbolFont` give the same charset answers as before for a known symbol font and a plain one. They should check that after a reset to the same file the answers come from disk. They should check that a face which disappears from the listing is gone from the saved file after `families()`, and that calling `isSymbolFont` on one family leaves other families' entries in place.